When a shader rebuild fails to link, the program that was drawing is deleted anyway and the frame switches to the broken one, so one typo ruins the display until the next good save. The last program that linked should keep drawing through failed rebuilds, and a program that failed should be freed at once. Each build's number and "prog:" log line must keep exactly their present text. They should also no longer be lost or cut in half when the user stops the process in the middle of a frame.

Today `build_shader_program` creates a new program, prints its number and deletes the previous `program_object` unconditionally. The comment on that relies on the GL keeping a program in use alive until it is replaced. It then prints the info log as "prog:%s". `draw_frame` always uses `program_object`, so whatever the latest build produced is drawn, linked or not. Nothing ever asks whether the link worked. The info log is only text, so I don't want to parse it.

I'll read the link status through `glGetProgramiv`, which needs a new slot in the entry table after `glGetShaderInfoLog`. I'll keep a separate `drawing_program` beside `program_object`. On success, the old drawing program is deleted: if it is bound, the GL frees it only once the frame binds the new one. The new program then becomes the drawing one. On failure, the new program is deleted right away, since it was never in use, and its shaders are left to `release_shaders`. If the very first build fails, `drawing_program` stays 0. `draw_frame` must then bind 0, the fixed-function white, and skip the uniform lookup. So `draw_frame` changes along with this file.

The two printf calls move into a build-output buffer that only ever writes whole lines. That lets the console handler write out what is pending and end the process from its own thread, so the stop checks in the main loop can go. A test should pin that the buffered bytes equal the old printf output, for example "3\n" followed by "prog:\n". It should also show that a failed link leaves the previous drawing program in place.